Several test files each carry their own temporary-folder class and their own read-whole-file helper. The copies differ in small ways: how the folder name is made, whether copying is blocked, and whether the accessor is spelled path() or Path(). The datagen encoder and run tests are one of these. I want them to use the project's single shared test helper for temporary folders and file bytes, with the same spelling as the other suites, so that a fix to how test folders are made or cleaned up reaches every test. The tests' checks must not change.

The datagen test file defines its own TempFolder in an anonymous namespace. It builds a name under the system temp directory from "plenova-datagen-" plus two std::random_device values, calls create_directories, and removes the tree in its destructor, ignoring errors. It exposes the path through a lowercase path(). Next to it sits FileBytes, which reads a file into a byte vector through an ifstream. The engine BMP support has a near copy called TempDir. The forms fixture has a third copy built on mkdtemp with an uppercase Path(). The registry and settings tests get yet another through machine_test_support.h. So the same idea exists in at least four forms that disagree on details.

Those differences matter. create_directories does not fail when the folder already exists, so the random-name version could land in a leftover folder without noticing, while the mkdtemp version always gets a new one. The datagen copy also does not delete its copy constructor, so an accidental copy would remove the folder twice. ASecondRunWritesTheSameBytes relies on a fresh, empty folder: it counts every entry the datagen program writes and expects exactly kSpriteFiles.size() plus 11, and it expects that count to match the files it compared against the build's copies. A stray file would break that count.

The shared helper now serves the engine, forms, registry and settings tests: a TempFolder that takes an optional name prefix and has an uppercase Path(), plus ReadBytes, WriteBytes and WriteAll. I will include it and pull in TempFolder and ReadBytes with using-declarations, so the test bodies keep short names. I will not write a datagen-only wrapper class. Nothing here needs more than a folder and a byte reader, and the forms fixture already shows the plain class is enough. I will use the default constructor rather than pass a "plenova-datagen" prefix. The folder name is never checked, so keeping the old prefix buys nothing, though passing one remains an easy option if telling leftover folders apart ever helps. I still need to check what default prefix the shared class uses.

The rest is mechanical. Every dir.path() becomes dir.Path(): in the BMP padding test, the icon read-back test, and in the run test, both in the command string and in the two places that build and iterate the output folder. FileBytes becomes ReadBytes in the byte-equality check, which should return the same vector for the same file. The fstream and random includes are no longer used and go. filesystem stays, since the fs alias and directory_iterator are still used. The fs::path arguments pass straight through, and I should confirm that ReadBytes takes a path, not only a string.

No new test is needed, because behaviour stays the same. The existing tests are the check: the BMP rows still read back padded and bottom-up, the icon mask and pixels still match, and the second run still writes identical bytes in a folder that starts empty, so the count of written files stays exact.